A slash between a word and a one-letter word is not read aloud. Italian "(Da/A)" (from/to) should read "(Da slash A)", and Czech "S/MIME" should read "S lomeno MIME", while units like "m/s" stay as they are. Today the slash is silently dropped or left unspoken, so the two words run together.

In splitAtSeparators the slashWord lambda rejects any word shorter than two letters. Because of that, a one-letter side such as "A" in "Da/A" or "S" in "S/MIME" never makes the slash spoken. A later check then treats a capital standing before a slash, if it is a one-letter word, as a symbol and not a word, which rejects the split. I plan to let a single letter count when state.isOneLetterWord says it is a word in that language. That keeps unit letters like the "m" of "m/s" or the "h" of "km/h" unspoken, and it is safer than loosening the length limit for every letter. I'll track whether any slash was said in a saidSlash flag and skip the later capital-letter rejection when it is set.

In the tests, I'll extend CzechSlashBetweenWords with "S/MIME m/s", expecting "S lomeno MIME" with m/s left as is and the separators count going to x3. I'll add an Italian case, "(Da/A)", expecting "(Da slash A)". The existing English case checks that km/h, and/or and TCP/IP are still not read.